The report tool's test file has grown one test per option: CSV by race, JSON, scratches, filter marks, refused settings, each parsing the same card and repeating the same header and expectations. Several checks are loose: purse and distance errors match only a word, and a missing PDF directory is checked only for its path. Some cases, such as empty, binary and unreadable files or over-capacity cards, look like they duplicate the hostile-input tests. I want the file shorter and table-driven, with exact messages for every refused request, and nothing covered twice.

Today the file builds one small card, kCard, with two races, and then runs kelsoft-report against it in many separate tests. The CSV test, the race option test and the scratch test each spell out the full header line and expected rows. The JSON test, the scratch test's JSON half and the filter test each probe the output with find for slot prefixes. RefusedSettingsExitTwoWithTheirMessage checks the date message exactly, but for purse and distance it only looks for "Purse" and "Distance" in stderr. It also checks that --no-dirt alone exits 2. The PDF failure test has three hand-written blocks, and the missing-directory one only checks that the path appears.

I will fold these into tables. The CSV cases become one test whose rows pair an argument prefix with the expected output: no options, --race 2, --scratch 1:1 --race 1, and --scratch 2:1 --race 2. A shared kHeader and the race 2 row keep the strings short. The last case makes the lonely-horse check exact: the whole row with scratched set to 1, not just a ",T3,1" suffix. The JSON cases become a second table mapping arguments to fragments that must appear. Every run also has to start with {"races":[ and end with a newline, so those two checks now apply to every JSON run, not only one. I considered a single mega-table for CSV and JSON together, but the expectations differ in kind, whole output versus fragments, so two loops read better.

Refused settings fit the existing table in WhatTheCardDoesNotHoldIsAUsageErrorAndNothingIsWritten, which already checks status 2, exact stderr and empty stdout. I will rename it and give it the short-date, purse and distance cases with their full messages. That pins the wording users read, which matters because it is the Settings frame's own text. The purse text ("Purse must be a number followed by K (thousands) or M (millions), e.g. 250K or 1.5M") and the distance text need to match the frame exactly, so I will copy them from the source rather than from memory. The nopp.kel case stays as a trailing check: a short date is refused only when there is a PP to compare it with. The bare --no-dirt case moves into UsageErrorsExitTwo's list, where it belongs, since it is --no-dirt without --filter.

The PDF write failures become a small struct table of prefix, path and reason, all run through runReportTool with --pps 4. This also tightens the missing-directory case to the full message ending in "No such file or directory". The directory-listing check at the end stays.

I also drop UnreadableFileExitsOneNamingIt, OverCapacityLinesAreListedAndTheRestReported and EmptyAndBinaryFilesGiveAnEmptyCard here. The hostile-report tests now take empty and binary files, and draw on the shared helpers (nulCard, noiseBytes, figuresCard, overfullCard). I still need to confirm that the over-capacity listing and the unreadable-file message are asserted there, or somewhere else, before deleting them. After the cleanup, <array>, <cstdio> and <sys/wait.h> are probably unused in this file. <vector> is needed for the JSON table.

Inside loops I use EXPECT with the arguments streamed in, so one failing row does not hide the others and the failure names its case. The exception is the JSON status, where ASSERT avoids calling back() on empty output. I need to make sure each fragment still pins what the old test meant: S on both PPs of a scratched horse, F on the PP the filter drops, and the empty mark on the one it keeps.